Folders that mix full-width and half-width numbers list in an order that depends on how the system hands the names over. With 写真３, 写真5 and 写真A, ３ sorts before 5 and 5 before A, but A also sorts before ３, so reading the same folder twice can give different orders. A full-width number should sit among the other characters exactly where a half-width digit would, so that every listing has one stable order. The file-list and folder-list views also need to be able to fill both lists from a single reading of the folder.

Today naturalCompare walks two names side by side. When both positions hold a digit of either width, it compares the two digit runs by value with compareNumbers, which strips leading zeros, then compares lengths, then digit values. In every other case it compares characters through foldedLetter, which maps full-width Latin letters to half-width ones and case-folds them. The flaw is in the mixed case. A full-width ３ set against a letter is compared as the raw unit U+FF13, which lands after 'a'. A half-width 5 set against that letter lands before it, and ３ against 5 compares as a number. That gives a cycle, so the comparator is not a strict weak order and std::sort can return any arrangement.

Patching the mixed branch so a full-width digit facing a non-digit behaves like '0' would fix this one cycle, but each new rule in a pairwise walk needs its own proof of transitivity. I would rather build one collation key per name and compare keys as bytes. A byte comparison is a total order by construction, and sortNatural can then compute each key once instead of re-walking names on every comparison. The key stores each UTF-16 unit high byte first, so memcmp orders units numerically. Each character is folded. Each digit run becomes a '0', followed by a count of its digits without leading zeros, followed by those digits as half-width ones. The '0' puts any number where a half-width digit stands. No folded character is a digit, so a number never ties with a character. Equal counts keep the rest of the two keys aligned. The count has to fit in one unit, which holds because file names are short. Names that still tie fall back to their bytes, as the header already promises. I will update the header comment to say numbers stand where half-width digits do.

These cases need checking against the new scheme. A space sorts before a number, and a number sorts before a letter. Leading zeros are ignored, so img2x comes before img002y, and a0b comes before a00c. The number decides before the rest of the name, so a9z comes before a10. A shorter name comes first, so img1 precedes img1a and a1 precedes a01b. Case folding must reach beyond Latin, so σ against Σa must fold to a tie before length decides. Comparison is by UTF-16 units, not code points, so 😀, whose high surrogate is below U+FF61, sorts before ｡.

Alongside this, callers that want both files and subfolders should get them from one directory read. Probably the list widgets use that when a hold defers their refresh. The pattern must filter files only and never subfolders.

For tests, each collation row should check naturalLess both ways and also check that sortNatural puts the pair in order, so the two paths cannot drift apart. The three-name case should run under every permutation of the input, using std::sort and std::next_permutation, and expect one result each time. That needs <algorithm>. The folder test should call the combined listing with a *.jpg pattern and get a.jpg as the only file and folder.txt as the subfolder.